RTSP players watching a camera through the server see uneven motion. Each frame is timed by when it reaches the GStreamer appsrc, not by when it arrived from the camera. For re-encoded streams, the time a picture spends in the encoder varies from frame to frame, so the output cadence jitters even when the camera sends at a steady pace. Players should instead see the camera's own rhythm: every frame should carry the moment it reached the server. Timestamps must never go backwards or repeat, so playback stays smooth and well ordered.

Right now VideoServerSource::PushFrame wraps the frame's bytes in a GstBuffer, marks non-key frames as delta units and pushes it. It sets no PTS or DTS. I am leaving timestamping to the appsrc, which in practice means stamping with the pipeline's running time at the moment of the push. Frames passed straight through arrive close to their push time, so that works for them. A re-encoded picture, though, is pushed only after the encoder finishes it, and that delay varies. The stamps therefore carry the encoder's jitter rather than the camera's cadence.

The fix is to carry the arrival time along with each frame. IRtspFrameSink::PushFrame gains an arrivedNs argument taken from IRtspFrameSink::Now(). CRemoteSessionRTSP passes it from PassRawFrame and from the filler pushes. QueuePicture records it in m_nPendingArrivedNs, so EncodePicture can hand it on with the encoded result. The test RecordingSink only needs the new signature. In the source, I turn off do-timestamp explicitly so appsrc can't override my stamps. Then I compute the running time now minus the frame's age. I could try to map arrivedNs directly onto the GStreamer clock. Subtracting an age from the current running time is simpler, though, because it needs no relation between the two clocks beyond both advancing at real-time rate.

Edge cases. If the element has no clock yet, the PTS falls to 0. If the age is larger than the elapsed running time, I clamp to 0 instead of wrapping the unsigned value. A negative age from clock skew is clamped to 0 with std::max. Monotonicity comes from m_nLastPts: a stamp that isn't strictly later than the previous one becomes the previous one plus one millisecond. This matters because a re-encoded picture can arrive with an older time than a frame already sent. The zero check on m_nLastPts means a first stamp of 0 is never bumped. The catch is that a second push also computed as 0 keeps 0 and repeats. I will check whether that case needs handling. m_nLastPts is plain, not atomic, because every push happens under the session's lock. DTS is set equal to PTS, since these streams carry no reordering.

A test should check the following. Successive pushes get strictly increasing PTS. A frame with an older arrivedNs pushed after a newer one still moves forward by at least a millisecond. A frame that waited longer gets an earlier PTS than it would if stamped at push time.